The Varian reader turns away files it should read. A real Inova FID whose file header carries the status word 0x4104 fails with "VND File format is unacceptable!". So do FIDs stored as 16-bit integers and files that put several traces behind one block header. Transformed data (a spectrum) gets the same vague message as a broken file. The reader should take every FID layout the headers describe: 16-bit, 32-bit or float values, and one or more traces per block. It should refuse spectra with a message that names the file and says it holds transformed data, not an FID.

Today the reader takes a fixed set of status words and rejects everything else with "VND File format is unacceptable!". The tests pin this down. The real file PROTON_01.fid, whose file header says 0x4104, is expected to fail with that message. A synthetic FID with status 0x41 is listed among the bad inputs. The small-file helper Fid writes only the status words into otherwise zeroed headers, and the reader seems to work out the data layout from np in the procpar rather than from the header.

The cause is that the status word is compared as a whole instead of read bit by bit. 0x4104 has the 32-bit bit set but no data bit. Yet its block header says 0x45, which is data plus 32-bit integers: a plain integer FID. 0x41 has the data bit but neither the 32-bit nor the float bit, which means 16-bit integers. 0xC9 and 0x49 differ only in bits that say nothing about the value type. So I want one small function that turns a status word into flags: data, spectrum, int32, float32, complex and hypercomplex. The reader can then decide from those flags and not from a list of known words. That function can be tested on its own against a table of words, including 0x4104 and 0x41.

With the flags in hand, the decision becomes simple. No data bit anywhere keeps the old "unacceptable" message; 0x48 covers that case. The spectrum bit gets its own refusal, naming the file: "a.vnd holds transformed data (a spectrum), not an FID: only FIDs are read." That wording follows the way the JCAMP-DX reader now refuses spectra. For the real Inova file, the block header's status has to be consulted when the file header lacks the data bit. Otherwise 0x4104 would still be refused. I also have to keep the existing sign of the imaginary part: sigi is the negated stored value. Both the real-file test and the synthetic one check that.

The file header also carries the layout: blocks, traces per block, values per trace, bytes per element, bytes per trace and bytes per block. When these fields are filled in, they should drive the reading. Bytes per element chooses between 2 and 4 byte integers, and a block may hold several traces behind a single 28-byte block header. Reading FID k then means finding its block and its trace within that block, not stepping by one header per FID. When the fields are zero, as in files whose writers left them empty and in the Fid helper, the reader has to fall back to the present np-based layout. Otherwise SmallArray and the truncation cases in BadInput would break.

The edge cases are the ones the tests already touch. A file shorter than the stated layout must still give "VND File access error!!". np larger than the data must still fail. A header-only file must fail the same way. I should make sure the header-driven path checks the file size as strictly as the old one did.

For the tests, the real-file case should open PROTON_01.fid without messages. It should check points 2048, one FID, fr 50000 and obsrf 14.6045652. It should compare the first complex point with the big-endian integers at byte 60, and ask LooksLikeFid for a sanity check. It skips when the real data are absent. A synthetic file with 16-bit values, two traces per block and three blocks should give six FIDs. ReadFID(4) should land in block 2 on its second trace, and the values there should match what was written.